When an ODT list says it continues the numbering but the list just before it uses a different list style, we probably don't start it again at 1, as LibreOffice's text export does. Lists of another style should not continue each other's count. Without this, our text, PDF and other outputs number such lists differently from LibreOffice.

The counting-lists fixture covers consecutive numbering, a second inner list that starts again, and a list that goes on in a later item. It does not cover a list that asks to continue the numbering right after a list of a different style. LibreOffice starts such a list again: it shows "1. other" and then "1. goes on". Our reader probably continues from whatever list came before without checking its style. That check needs a look where the reader decides whether a list starts again. The fix I want is to continue only from the last list of the same list style, and to start again otherwise. I do not want to drop the continue flag altogether, because the existing cases already depend on it.

The fixture gets two more lists at its end: "other" in a second style, then "goes on", which claims to continue. This test's expected text grows by "1. other" and "1. goes on". The peer test that runs LibreOffice on the same fixture then counts 25 lines instead of 23. Its existing spot checks at indices 3, 12 and 15 stay valid because the new lines come last.